The integration benchmark's "Xel Gauss" column calls the library's adaptive Gauss-Legendre driver through the member Integrate call. The library now runs the global adaptive Kronrod continuation only when the caller asks for it through the option "AdaptiveIntegration". Without that option, the benchmark measures only the plain doubling, so its comparison with Boost and GSL would be wrong. Update the benchmark to request the adaptive continuation so it keeps timing and scoring the full adaptive driver.

Today XelGauss builds a BenchFunctionX from the integrand and returns f.Integrate over the interval at kEps. The header comment describes this as the 8- and 12-point rules, the 20-point doubling up to 64 pieces, and the Kronrod continuation with extrapolation when the doubling disagrees. In the library the continuation is now opt-in. The "AdaptiveIntegration" attribute key controls it as a presence option that XelMathIntegrateX reads, and the budget is 80 times the plain scheme. The tests in the library already switch to a Continued helper that builds an XelMathAttrString for AttrFunctionXAdaptiveIntegration, wraps it in an XelMathAttrList, and calls XelMathIntegrateX. I will do the same here so the benchmark column still reflects the full adaptive path. If I left it on the plain call, the hard integrands, such as endpoint singularities, would stop at the 64-piece estimate, and the column would look worse for the wrong reason.

The call takes the function pointer, the interval, kEps, 0 for absolute mode to match the peers' absolute accuracy, the option list, and a result out-parameter. I need the attribute key, list, string and GaussLegendre headers. I ignore the returned status, as the old code did, because the benchmark scores the value against the reference. I should check that the non-convergent status is still reported in some other way if the table relies on it. I also update the header comment to name XelMathIntegrateX and the option. A quick run of the benchmark should show the singular integrands reaching the tolerance again.